The live translation caption sources don't follow the project's formatting conventions. Standard headers are mixed in with Qt headers, project includes are out of alphabetical order, and some calls run past the column limit. The files should be consistent with the formatter's expected style so that diffs stay clean.

In the caption list source, `<cmath>` sits after the Qt includes instead of in its own block right after the file's own header. Also, "common/accessibility.hpp" is listed before the "captions/..." headers, which breaks alphabetical order. The `layout.paint` call in `paintEvent` also overruns the line width. The same problems show up elsewhere in the feature. The active card has the same include ordering, plus an overlong `rangeIn` argument. A header puts Qt includes ahead of the standard library ones. The cause is most likely a formatter configuration that groups standard headers first, then Qt, then project headers, with each group sorted.

I'm only reordering and wrapping, so behaviour shouldn't change at all. I'm not going to restructure the calls or add helper variables to shorten them. A plain line break keeps the change purely cosmetic. Other files in the feature probably need the same treatment, and I should check them. No new test is needed. A formatter check in CI, plus a clean build, would confirm the result.